When a script reads a DB grid's text, the runtime takes a separate route from every other item type: it finds the grid's item view, matches a column header against the design's return field (Location), and reads the selected row. I want a DB grid's text to be answered through the same widget value path as all other items, so that one place decides what the selected-row key is. The generated "Edit Selected" and "Delete Selected" steps should keep receiving the right key.

Today `RuntimeProgram::componentValue` checks for `kItemDBGrid` with `ValueForm::Text` before calling `widgetValue` and calls `dbGridReturnValue`. That helper casts the widget to a `QAbstractItemView`, or finds a child view, and compares each horizontal header case-insensitively against the trimmed `Location`. An empty field means column 0, and when no header matches it gives no value. With no current row it returns an empty string. Every other item, and every other form for the grid, goes through `widgetValue(design->ItemType, widget, form)`. Having two places that know how a grid produces its text invites drift. Matching on header text is also fragile, because headers may probably show display labels rather than the field name.

My plan is to drop the special case and the helper, and let the grid's text come from `widgetValue` like everything else. The `QAbstractItemView` include then goes too. That only works if the grid's own value path already yields the return-field value of the selected row. I still need to check `widgetValue`, and the grid widget it reads from, to confirm it covers three cases: no return field, no selected row (empty text), and an unknown field. A test should read a grid's text with a row selected and a return field set, again with none selected, and again without a return field. It should also confirm that the Edit Selected and Delete Selected steps still find their record.